The command line needs three fixes for use in scripts and pipelines. A download cannot be sent to standard output: "--out -" should write the file there, byte for byte the same as one saved under a name, with the summary on standard error. A file name longer than the file system allows is accepted, so a download runs in full and only fails at the end; it should be refused before starting, like other unsaveable names. And "archive list" prints words mixed into its columns and "-" for missing values; it should print a header line, then plain values with ISO 8601 times.

The end-to-end suite drives the real binary against a simulated logger. `archive list` prints one logger per line with tab-separated fields, but the counts carry words ("20 records", "2 downloads", "0 conflicts"), and a missing id, model or time becomes "-". A script that cuts columns has to strip those words and special-case the dash. I want a header line (logger, model, records, first, last, downloads, conflicts), then bare values: counts as plain numbers, times in ISO 8601, and an empty field where there is nothing. A logger that came from an imported file has no model code from a download, so its model should probably come from its catalogue row rather than be left blank. The list test then expects three lines: the exact header, then FIRST/KB05 with 20 records and a first time starting "2026-12-", ending in "\t2\t0", then SECOND/KB04 with 15.

For standard output, the parser side already treats "-" as a standard stream. The save path still calls `writeFileAtomically` on the path. I plan to route downloads and archive export through one `writeOutput` that writes to stdout when the path is `kStandardStream` and atomically otherwise. The error message should then say "standard output" instead of "-". The file kind can no longer come from the extension of "-", so `outputKindOf` should take the whole `CommandLine`, where the dialect option can decide. I am not bringing `say` and ad hoc `printf` into every file. Instead, shared output helpers keep every result on one path that can report a failed write as `kExitNotWritten`. That matters once the output may be a closed pipe.

The test for this runs the same simulated logger twice: once saving to named.txt, once to "-". It asserts that stdout equals the saved file exactly and that stderr contains "saved to standard output". Comparing to a file written by the normal path is better than checking a fixed text, because it pins down "byte for byte" without tying the test to the format.

The overlong name is a separate gap. The up-front check that refuses a missing directory, a path through a plain file, or a directory as target probably does not catch a final component that is too long. A temporary file beside it may still be creatable, so the failure only appears at the rename after the whole transfer. I will add a case of 300 'n's plus ".txt" to the table in `ADownloadThatCouldNotBeSavedDoesNotStart`. It expects the message to contain "nnn.txt: File name too long", which matches the tail of the full name followed by the system's reason. The pre-check needs to probe the real name, not just the directory, and I still need to look at how it probes today.

As for edge cases, "-" must never be checked as a file name before a download. The header must appear even when the archive holds no loggers. The trailing-field check uses a search starting four characters from the end, so it only passes if "\t2\t0" closes the line.